The command table declares its own record for a command's id, notification and param. The form layer already has a type for the same thing. Having two names for one idea means converting at the seams and risking drift. Session dispatch, the posted queue, window commands and every handler should all use the form layer's type.

Today the command table header defines `CommandCall` with `id`, `notification` and `param`, each defaulting to 0. `CommandHandler`, `CommandTable::run`, `Session::dispatch`, the `posted_` deque that `post_command` fills and `run_posted` drains, and `SessionWindow::run_window_command` all take it. The `Command` type in base/form.h is probably the same three-field aggregate. I'll drop `CommandCall` and have the table header include base/form.h. I could keep `CommandCall` as an alias of `Command`, but that would leave two names for one thing, which is what I'm trying to end.

The brace forms `Command{id, notification, param}` and `Command{id, kNotifyClicked, param}` depend on the fields being declared in that order. I also need to check that `Command` still gives zero defaults and keeps `param` as `long`, because the posting-test and keystroke handlers cast `call.param`. The new include makes the table depend on the form header, so I must check that this adds no include cycle.

Every handler lambda needs its parameter type changed: the session's, tool, transfer and `FactoryTest::add_commands` rows, plus the `MainWindow` override and `run_command`. The headless test front changes the same way. The posting test should still show that commands posted from many threads each run once on the pumping thread, with `param` arriving intact.